When the processor's lock is on, edits made in the editor still show on screen and are sent, but the processor quietly ignores them. The user has no idea why nothing changes on the hardware. Each such edit should get a small note. Once per lock period there should also be a message box that says why edits take no effect. The period ends when the lock is reported off or the connection ends. The box must not open in the middle of a drag. Edits should still be sent as before, and nothing should be reported while disconnected.

Right now the session follows the lock only to answer a login. OnLockReported acts only when m_loginAnswerDue is set, and then emits loginRefused if the lock is still on. OnConnectionChanged clears that pending answer whenever the state is not Connected. Nothing looks at edits. A parameter changed in the SetupEditor while DeviceLink reports Locked goes out like any other. The processor drops it, counting it as ignored, and its stored value stays put. The user gets no sign of any of this.

I'll keep sending unchanged, since the lock may be lifted and the processor is the one that decides. Filtering edits out would change behaviour beyond what's asked. Instead I'll hook SetupEditor::parametersChanged into a new handler. It returns early unless the link is Connected and Locked. Otherwise it emits a per-edit signal for the frame's status-bar note. The first time in a lock period it also arranges a one-off explanation signal, which the frame shows as a message box. I'll track that with two flags: m_lockExplained, meaning the box has been scheduled this period, and m_lockExplanationDue, meaning it is waiting for a gesture to end. Both reset when the lock is reported off and when the connection leaves Connected. That way a later relock or reconnect starts a new period.

The box is modal, so it shouldn't open inside the edit's own handlers. It is emitted through m_clock.CallAfter(0, …). The callback captures a weak pointer built from m_self, so it does nothing if the session has gone by the time it runs. It also checks again that the lock is still on and the period still counts. If the user logged in meanwhile, the box is dropped. If the editor has a gesture open, meaning a drag is in progress, the box waits. A handler on SetupEditor::gestureEnded fires it if m_lockExplanationDue is set. The frame then connects the two signals to ShowNote and ShowMessage using the locked-edit texts.

Edge cases to check. Disconnected edits must produce nothing. A login that unlocks must clear the period, so later edits report nothing. Relocking through a reconnect must allow a second box. Edits made during a drag must each notify but still give only one box, and it must come after EndGesture.

The test should count both signals across all of this. The first edit should give one note and no box until the clock advances by zero; then exactly one box appears. Later edits should add notes but no boxes. The processor's ignored count should rise by one per locked edit, and the stored echo gain should stay unchanged while locked. After the correct login, an edit should reach the store with no note. After relocking and reconnecting, the box should wait for the gesture to end. After disconnecting, neither counter should move.